Today the logo generator can only write SVG text. Each logo builder returns finished markup, so nothing else in the art tool can draw a logo. That leaves two gaps. There is no quick way to review all six logos side by side on light and dark grounds without opening each file separately. The panel also cannot reuse the falcon maker's mark next to its "KEST DSP" label, because the mark is buried inside the maker-logo code. I want the logos drawable into a JUCE image as well as written as SVG, and I want the falcon mark available on its own.

Right now `monogram`, `wordmark` and `makerLogo` each build their paths, fit them, and turn them straight into text through `document` and `pathElement`. `makeLogo` passes the string back out, and the caller writes it to disk. The shapes exist only as local `juce::Path` objects that are gone once they are serialised. The ring in the monogram is even-odd, and that fact lives only in a hand-written `fill-rule="evenodd"` string and a `setUsingNonZeroWinding (false)` call on the path. The falcon path is built inline in `makerLogo`, so nothing outside that function can reach it.

The root issue is that geometry and serialisation are fused. I want a small value type, a `Logo` holding width, height and a list of shapes, where each shape is a path, a hex colour and an even-odd flag. The builders return that, and two consumers read it. `toSvg` takes over the old `document` body. `drawLogo` fills each shape into a `Graphics` through a placement transform. One alternative would be to render the SVG text back through `juce::Drawable`, but that sends every preview through a parser for data I already hold as paths. Keeping the paths is simpler and exact.

The winding rule moves from the path to the flag. `pathElement` writes evenodd or nonzero from `shape.evenOdd`. `drawLogo` copies the path and sets `setUsingNonZeroWinding (! shape.evenOdd)` before filling. I drop the `setUsingNonZeroWinding (false)` on the ring in `monogram`, since the flag now carries that. The flag also has to be set correctly for the ring, and only the ring.

Colours are stored as SVG hex strings like the amber and cream constants. For drawing I build a `juce::Colour` from the string with an opaque alpha prefix, "ff" plus the string minus its leading '#'. This is probably fine as long as every colour is a six-digit `#rrggbb`, which I should confirm for the amber, cream and dark constants. The fallback for an unknown file name used to be an empty string. It becomes a 1×1 logo with no shapes, so that `getTransformToFit` never sees a zero-sized source rectangle.

The falcon moves into a public `makerMark()` that returns the unfitted path. `makerLogo` fits a copy into its box, and the panel scales its own copy into a small area beside the "KEST DSP" label. `logoFileNames` stays as it is. `makeLogo` changes its return type, so the header needs the new `Logo` struct, `toSvg`, `drawLogo` and `makerMark` declared, and every caller of `makeLogo` must switch to `toSvg`. The main program is the caller I know of. It writes the SVGs, then draws each logo twice into a sheet with a grey band and a dark band, and writes a logo preview PNG.

For testing, the SVG written for each of the six names should match byte for byte what the old string builder produced. The only difference I expect in the monogram is that the path data may change slightly now that the ring path no longer has its winding flag set. I should check that the `svgPathData` output is unaffected. The monogram ring must still come out as evenodd, with the V and the bar as nonzero. `drawLogo` on the monogram should leave the gap between the two ellipses unfilled. An unknown name should give an empty `shapes` list and a valid SVG shell.